Some shared Taskloom code, including ProgrammerTexts and Prompter, has moved out of programmer into a base library, and Posewright has a similar core library. The text tooling does not cover either library, so texts used only there are probably reported wrongly or go unchecked. Both must be covered.

Each entry in programs() ties a program name to its text table, its text accessor, the generated texts source such as "taskloom_texts/TaskloomTexts.cpp", and a list of source directories. The tool probably scans that list for text usage. Taskloom lists taskloom_texts, programmer, behaviour, link, firmware, debugclient and cli. Now that ProgrammerTexts.h and Prompter live under taskloom_base, nothing in that directory is scanned. Posewright has the same gap for posewright_core. So any text used only there would probably look unused or get no check at all.

I could scan the whole tree, but that would mix the two programs' texts. Keeping explicit per-program lists is clearer. I add taskloom_base and posewright_core next to the program directories and leave each *_texts directory first in case the order matters, which still needs a look. I also rewrap the long Taskloom list. A test should confirm that a text referenced only from taskloom_base or posewright_core counts as used for the right program.